The kit's dimensions (64 pads, 64 voice groups, mappings per pad, voices per group) are declared separately in many classes: the host layout, mapping layout, sampler, pad, Params, voice group processor. Copies can drift apart. The sizes should come from one shared source so every consumer agrees.

Right now the host parameter layout keeps its own numVoiceGroups = 64 and numPads = 64. It uses them in createLayout's loops and in the numParameters total. The mapping layout separately holds numPads, mappingsPerPad and numMatrixSlots. Elsewhere, code reaches for KivSampler::numPads, Params::numPads or KivPad::maxMappings, whichever happens to be nearby. Nothing guarantees these agree. I am moving the kit shape into one header, KivKitShape, and pointing every loop and count at it. I will not pick one class, such as Params, as the owner, because that would tie the layouts to unrelated headers.

In this file only the two loop bounds change. The header's numParameters now derives from KivKitShape, and the 18 globals, 2 per voice group and 32 per pad stay the same. All the other users need updating too: the preset loader, init preset, SFZ writer, sample collector, voice group processor and tests. I still need to check whether the old per-class constants are used anywhere else. A test should pin down that numParameters and the pad and voice-group counts are unchanged.